The reach check for chord grips is too generous: it lets the hand span four frets from fret 5 and five from fret 7, so impossible grips get into the catalogue. Mid-neck four-fret spans should count as a stretch only large hands make, not simply allowed. Grips where the index finger would have to turn inside the hand should be recognised as unplayable.

Right now `withinReach` returns a plain yes or no. An open lowest fret always passes. Below fret 5 the span may be at most 3, at frets 5 and 6 at most 4, and from fret 7 at most 5. That is one fret too wide from fret 7 up. It also leaves no middle ground, so a hard but possible grip cannot rank below an easy one. I am replacing it with `reachOf`, which returns an enum of Within, Stretch and Beyond. A span of 3 or less, or a lowest fret of 0, is Within. A span of 4 is Within above fret 6, a Stretch at frets 5 and 6, and Beyond lower down. Anything wider is Beyond. With three values, the ranking code can put stretches after easier grips instead of dropping them, which a bool cannot express.

There is a second fault the span check cannot catch. An index finger alone on one string, with fingers three or more frets up on both sides of it, is impossible at any span. `isContorted` catches this. It skips a flat index and an empty hand. Every caller of `withinReach` probably needs a look. The tests should pin the fret-5/6/7 boundaries, open strings, and contorted versus flat-index cases.